Received input reports always look like full 64-byte reports. When the device (or the simulator) sends fewer bytes, the rest is zero-filled with no trace, so a caller cannot tell a truncated frame from a real one. Receiving should also report how many bytes actually came from the device.

In the simulator backend, a device input message is pushed straight from `msg.payload.data()` into `devQueue_`. The queue copies a whole report, so a short payload is read past its end, and the true length is lost. `read` only returns 1, 0 or -1. The backend interface is gaining a `received` out-parameter, and the queue now stores a per-slot length, so this backend has to fill both in. I also drop out early when the device is closed.

The fix is to copy the payload into a zeroed local buffer of `kReportSize` bytes and push that buffer with `msg.payload.size()`. I could instead make the queue copy only the given length, but a padded local buffer keeps the queue's fixed-size copy simple. I still need to confirm that simulator payloads are capped at `kReportSize` before this copy. The header for the shared size is now included.

`read` just passes `&received` to `pop`. A test should push a short simulator report and check three things: the zero padding, the received count, and that `frameTruncated` flags it.